The backup and restore tests build their connection with the production session class, so each test depends on what the real session does. They should use a test double instead, and the backup-preparation test should check exact date and time strings rather than today's date and a rough pattern.

The connection tests here build a TSessionConnect, either with a user and a password that may be the right one or a wrong one, or with the owner logon while PGHOST points at an empty socket folder. TcDBBackup then works through that real session type. The case that asks for the logon again pushes later answers onto connect->Answers, which is a test-facing hook. I want a test double, TFakeConnect, that the tests control. It takes the same user and password constructor arguments and keeps the Answers queue and Connect(), so each call site only changes its type name. It probably still needs to inherit from whatever base TcDBBackup and TcDBRestore accept.

The same swap has to happen in every other test that makes these sessions, including the members and helpers declared as shared_ptr<TSessionConnect>. The backup-preparation test also has to become deterministic. It should override Now() with a fixed March morning that has leading zeros in every part, and expect exactly "05.03.2024" and "07:08:09". The retry test should still confirm that a wrong password brings the prompt back until the answer is right or cancelled.